The sample video service only serves its small fixture catalog, with real fixture files. That means the benches and the offline demo cannot try a very long uploader space or large video files. I want the service to be able to host one uploader with many thousands of generated videos, paged like any other uploader's list, and to serve every video file at one chosen size. An out-of-range video count should make startup fail with a clear error. The goal is to measure how the client handles long lists and big downloads.

Today SampleCatalog::uploader_page finds the uploader's entries and then builds the "tlist" partition counts by loading every one of that uploader's videos through video(). It does this on each request, before slicing the requested page with page_span. For fixture uploaders with a handful of videos that is fine. For an uploader with ten thousand generated videos, every single page would walk the whole list. So I will split the counting into count_partitions, run it once per uploader at load time, and keep the result in partition_counts_. uploader_page then only reads the stored counts. This beats caching lazily inside a const method, and every way an uploader is added goes through one of the two places that fill the map.

The long space itself comes from add_scale_space. It registers a creator under kScaleSpaceMid and a generated range starting at kScaleSpaceFirst titled "规模视频{n}", and fills the entries list with generated_bvid ids. The ids use five digits, so the count is capped by kScaleSpaceMax. It refuses a count below 1 or above that cap, and refuses a second add. SampleServiceOptions gains scale_space_videos and file_size, and start() probably needs to turn a refusal into an "out of range" error. The standalone program gets matching flags, plus a file rate and threads, for the benches.

The test should start a service with 10000 videos and a file size of 5000, using the old rules. At 30 per page, page 334 should hold the last 10 entries, the page count should be 10000, and the single partition count should also be 10000. The last bvid should be the 10000th generated one and resolve to its title and owner, and page 335 should be empty. Fetching that video's playurl should report size 5000, and downloading the file should yield exactly 5000 bytes. One more than the maximum must fail to start with "out of range" in the error.